RedactErr scrubs secret argument values out of error messages. Its exact behaviour when secrets overlap, share prefixes or suffixes, or repeat is now spelled out: one left-to-right pass, the longest value wins at each position, and replaced text is not searched again. The current tests are a few hand-written cases that rarely reach those situations. I want a test that checks RedactErr against a plainly correct reference on many varied inputs, so regressions in the matcher get caught.

Today RedactErr is covered only by a fixed table of message, args and expected output. The matching behind it is a SecretFinder over the secret values, and it is being reworked for linear time. A handful of chosen cases cannot reach the overlap patterns where such a matcher goes wrong: one secret that is a prefix or suffix of another, two that begin at the same byte, adjacent and repeated matches. The header is being updated to say RedactErr reads msg once from left to right, replaces the longest value where several begin at one place, and does not search the replacement again. A test has to hold the code to exactly that.

I'll write a reference that is obviously right: at each index, take the longest non-empty secret that begins there and emit kRedacted, otherwise copy one byte. Then I'll compare it with RedactErr over 2000 seeded rounds. A three-symbol alphabet, secrets of at most 4 bytes and messages of at most 24 make collisions common. Putting \xff in the alphabet checks that high bytes are handled correctly. Empty secrets can appear and must be ignored. A "path" member is added as a value that must not be redacted, since the token_ names are probably what SecretKey counts as secret. The seed is fixed so any failure reproduces. SCOPED_TRACE prints the marshalled args and msg, and ASSERT_EQ stops at the first mismatch. The test needs the algorithm, random, string and vector headers.